A copy job can leave its hidden ".velm-part" temporary files in the destination after it ends. Only a user abort cleans them up today. A job that finishes with some files failed, or that gives up after its last retry, leaves stray temporary files behind. A source that itself holds a file named like another file's temporary file also confuses things: the two files compete for one name. Once a job is gone, none of its temporary files should remain, however it ended. Files named like temporary files should be copied as the ordinary files they are.

Today `removePartFiles` runs only on a user abort. It gathers the temporary paths it can still see: the main `writePath`, each lane's, the closing files and both settling groups. `failed` does not call it when `retryCount` passes the last try, and `finished` does not call it either. A file that failed midway, such as one whose source changed while it was copied, keeps its `.velm-part` file after the job has ended. Even on abort, a temporary file that has already dropped out of those structures is forgotten. The cause is that the job never records which temporary files it opened. It only infers them from whatever state happens to be live at that moment.

So I want a set, `partFiles`, of temporary files this job opened and has not yet renamed or removed. `sendDestinationOpen` inserts the write path whenever it chooses a temporary name. A successful rename takes the path out, and so does `deleteMadeFile`. `removePartFiles` adds every remaining member to its list. I call it from `finished` and from the give-up branch of `failed` as well as on abort. Because it can now be reached from several ends, a `partFilesRemoved` flag makes the second call do nothing. An ordinary failed try that will be retried still keeps its files, so the restart can resume them.

The second problem is naming. `partName` maps "x.bin" to ".x.bin.velm-part". If the source folder also holds a real file with that name, copying x.bin writes over it. Copying that real file then gets a temporary name of its own too, a temporary of a temporary. I see two fixes. A file whose own name looks like a temporary name (`isPartName`) is written under its final name in place, block by block, with the same exclusive-open rule as an existing file, and `laneFits` sends it the usual way. A file whose temporary name is taken by another item in the same folder gets an alternative name. The caller passes `alternative` to `partName`, which then always uses the SHA-1 form and digests a trailing '/' that no real name can contain. That keeps the alternative distinct from both the plain and the long-name form, and still gives one name per source name, so a later try finds it again.

Whether the name is taken has to be decided per item. I store it on `PendingItem` as `partNameTaken`. I compute it over all request entries in `requestItems` and over each batch built in `listDirectory`. `temporaryName` then wraps `partName` with that bit. The length check in `sendDestinationOpen` and the lane path must use `temporaryName`, not the bare `partName`, otherwise the length bound is tested against the wrong name.

The link case folds into the new-file branch. `overLink` is set whenever a link stands at the destination, the replace prompt stays the same, and the file goes under its temporary name and is renamed over the link. One edge case: when a file is updated in place, a temporary file that an earlier try of this job left for it would otherwise be orphaned. If `partFiles` holds it, I delete it there. `removePartFiles` and `deleteMadeFile` also move next to the partName code, since they now belong to temporary-file bookkeeping.

Tests should pin these cases down. In `changingSource`, after the job is destroyed, the destination should be empty. A new data-driven test should check that no `.velm-part` file outlives its job in three scenarios: two copies of one folder running at once, a destination name taken while its file is copied, and sources named like temporary files. The last case is chosen file by file and copied twice, and the test should confirm that those files arrive under their own names with their own contents.